The sources are not formatted the same way throughout. Some lines run past the project's column limit, such as the export window's template declaration, while other calls and signatures are wrapped early even though they would fit on one line. The result is noisy diffs and churn whenever someone runs the formatter on a file they touched. I want the export window source, and the other affected sources and tests, brought into line with the project's formatter settings. Behaviour must not change.

In the export window source, the declaration of kExportWindowTemplate sits on a single line that is longer than the limit. The ExportWindow constructor signature is split across two lines even though it fits on one. The kExport button hookup uses a two-line if that would fit on one line. The SaveFileName call in ExportButton is wrapped across three lines, aligned under the opening parenthesis. This mix is what an earlier narrower wrap, plus hand edits, would probably leave behind. Whatever the cause, the formatter now disagrees with the file in both directions.

I am not going to hand-tune these spots. Instead I'll let the formatter decide. Over-long lines get broken, and lines that were wrapped without need get joined back. For the SaveFileName call, the formatter prefers to break after the assignment and pack the arguments onto two lines, still aligned under the parenthesis. I'll accept that instead of fighting it. The same pass reaches other files. It covers the window test's menu table, accelerator list and long QCOMPARE, the tray and hotkey code, the advanced find window, the short error helpers that collapse to one line, and the robustness test's table of bad cases. That is why those change together. The only edits are to whitespace and line breaks. No tokens, string literals or control flow change. The Chinese literals in particular must stay byte-for-byte the same.

There is no new behaviour to test. What I need to confirm is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files gives no further changes. The menu table that is now packed two entries to a line deserves a quick look, to make sure the entry order is intact.